If the launcher sits in a folder whose path has a blank in it, such as "Quarrix Media", it starts the bundled JVM beside it through the session launch path with an unquoted program path. Windows may then run a shorter program that happens to exist, such as "...\Quarrix.exe", and not javaw. This happens with and without "/normalprocess". The wanted result is that the exact javaw beside the launcher always runs, on both launch paths, with the same arguments as before. A test should hold this in place.

Today DirectCommandLine already quotes the program path when it holds a blank or a tab, so that path builds a proper command line. StartInSession does not. It passes program.c_str() straight to LaunchProcess, and that routine places the path into the command line as given. A JVM under "...\Quarrix Media\JVM\bin\javaw.exe" therefore reaches CreateProcess unquoted. The system's search then tries "...\Quarrix.exe" first. FitsLaunchBuffer also measures the bare program size, so it would undercount once quotes are added.

I will move the quoting rule out of DirectCommandLine into a shared helper, QuotedProgramPath, and use it in all three places: the buffer check, StartInSession, and DirectCommandLine. I quote the path only when it has a blank or a tab, not always, so command lines for paths without blanks stay exactly as they are. Changing LaunchProcess itself looks riskier, because it lives in another module (proclaunch) with its own fixed buffer. The static_assert only ties our capacity to its size. The buffer check must count the two quote characters, or a line near the limit could pass the check and then not fit.

The test puts wendrel.exe, an archive.jar and a JVM inside "Quarrix Media", with a recorder copied as the decoy "Quarrix.exe" one level up. It runs once with "/english" and once with "/english /normalprocess". It checks that the decoy records nothing and that javaw records two runs. Both runs should see a command line with javaw quoted, "-Duser.language=en -jar" and the quoted archive. The second run keeps a trailing blank where "/normalprocess" was removed.